The night version of the region route map has a caption that differs from the day version, with an extra "(夜)" suffix. During the fade between day and night maps both images show at once, so the caption appears doubled or smeared. The caption text should read identically on both.

DrawRegionMap renders both the day and night backgrounds from one routine, switching colours on the night flag. The caption panel sits at kCaptionX, 944 with the same size either way, but the text passed to TextInBox is chosen by night: the night string adds a "（夜）" suffix. Centred in the box, the longer string shifts the shared words sideways. So when the screen crossfades from Haikei01v5.png to Haikei02v5.png, the two captions overlap slightly out of register and read as doubled text. The fix is to pass the same string in both cases. I keep the panel and text colours night-dependent, since colour blending during a fade looks fine; only glyph positions must match.

I'll leave a short comment so nobody reintroduces the suffix. A check should confirm that both outputs place identical caption glyphs at identical pixel positions, differing only in colour. Whatever else reads the caption text probably needs a look too.